The scene setup tests still carry a texture check that only asserts a bitmap id is written and isn't the stored 77. Item texture loading now really reads images from the package. That behaviour deserves proper coverage alongside the other asset tests. The weak, stub-era check should not linger in scene setup.

Today SceneSetupTest has TexturedItemsGetTheirTextureIdWritten. It builds two items, a Cube with a stored bitmapid of 77 and a Plane, and calls InitTexturesAndObjects. For each item it asserts only three things: a texture/bitmapid node exists, its value is not "77", and CurrentTexture is 0. The test comment says loaded textures are written into the document and a stored id is never trusted. Back when LoadItemTexture always returned 0, that was all the test could check. Now LoadItemTexture reads the entry from the package's textures folder, picks the decoder by extension and returns a real GL id. The bitmaps this test names are probably not in its package, so it would just see "0" and say little.

Rather than grow this test, I'm dropping it. The asset behaviour is covered where the package can hold real BMP and TGA bytes. There, a test should pin down several things: each textured item gets its own live texture object, and names match case-insensitively. The stored 77 must be discarded. A missing entry must leave "0", and CurrentTexture must end at 0.